When the sweep's port 1 level has a fractional part, the calibration status can wrongly mark an S11+S21 calibration as doubtful ("?"). For example, a calibration taken at 0.5 dBm gets flagged at 0.5 dBm. The calibration keeps its level as a whole dBm, so the status should compare the level in force against that stored value and flag a calibration only when the two really differ.

Today the status test for S11+S21 expects the in-doubt mark at a level of 0.5. That holds if the stored calibration level, a whole dBm, is compared against the raw fractional Port1Level. The calibration file keeps an integer, so the fair comparison rounds the level in force the same way the store does, which is half to even. Rounded that way, 0.5 becomes 0, which matches a calibration stored at 0, so no "?" should appear. The header now declares CalLevelOf and LevelDiffersFromCal so that the store, the status text and the comparison all go through one rounding.

I'm moving the existing doubtful case to 1.5. Half to even takes that to 2, which clearly differs from a stored 0, so the case still shows "S11+S21 Cal ?". I'm also adding a 0.5 case that must read plain "S11+S21 Cal". That pins the half-to-even boundary, so a plain round-away-from-zero or a raw-double comparison would fail it. The ApplyCal tests separately check that levels like -2.5 and -3.5 round once, consistently, for storage and status.